Playing one decoder file after another leaves a gap. When a track ends, the next one only starts after the old source has run out. The device then goes quiet for a buffer or more, and the track boundary can click. Live albums and continuous mixes need the next file to begin at the very next sample, in the same device buffer, when both files share a sample rate. If a new volume is given for the next file, it should apply from that file's first frame without a click. The reported position should move to the new file only once its first frame is actually heard. The player also needs a way to tell when the new file has taken over.

Today the output holds a single `source_`. In `Produce`, when `ReadStereo` returns nothing, the loop breaks; on the resampling path the converter is flushed instead. `Fill` then zero-pads the rest of the buffer and marks the source done. `OutputDrained` lets the caller start the next file quickly, but that always means a fresh `Start`. `Start` seeks the source, resets the pipeline and restarts counting, so the end of one file and the start of the next can never share a buffer. Volume is one linear glide across the whole buffer from `gainL_` to the target.

I want the caller to hand over the following source in advance. At the exact frame where the current one returns nothing, `Produce` should swap it in and keep reading into the same buffer. I only do this when the rates match. A different rate needs the device reopened, so in that case the current file simply runs out as before. The swap happens under the device lock on the audio thread. It records where the new source began: `switchAt_` in device frames (as `played_` counts them), its start position, and its frame offset inside the buffer being filled. I considered resetting `played_` and `base_` at the moment of the swap, but that would jump the reported position ahead by the device latency. So the switch stays pending until `played_` plus the advance reaches `switchAt_` plus the latency. Until then `HeardLocked` clamps at `switchAt_` rather than at the old `endFrame_`. Once reached, settling rebases `played_` and `endFrame_` by `switchAt_`, sets `base_` to the new start and counts a switch. Settling runs after each `Fill`, and also in `State` and `Switches`, so a poll sees it without waiting for the next buffer.

Edge cases. A seek while a switch is pending must act on the new source, since that is the one now in `source_`. So `Seek` settles at once and clears the offset. `Start` and `Stop` drop the queue and any pending switch. On the resampling path the converter's few frames of delay are left out of the switch point. That is a small inaccuracy I accept rather than flushing the converter, because a flush would bring back the gap. `Queue` refuses when the caller is not the owner, or when playback is stopped.

Volume needs its own change. If a queued file has its own volume, the old gain should glide up to the switch offset. From there it should ramp over about 128 frames to the new gain, with the rest of the buffer flat at the new level. I move the glide out of `Fill` into a helper that can run over a sub-range. Because `volL_` and `volR_` are now written on the audio thread, `GetVolume` has to take the device lock.

Beyond this file, the header needs the new entry points and `<functional>` for the locked callback. The vbmp3 layer needs queue, drop, set-end and switch-count calls. `CSoundPlay` keeps the queued name and track, and drops the queue on stop, on play-again and when opening a file. It learns of a takeover by comparing the switch count. The counter is reset in `Init`.

Tests should use the disk audio driver. Queue a second same-rate file and capture the output. The join should have no run of silence, and the second file's content should begin right after the first's last sample. A queued volume should change the level after the join, and the transition should be short. The switch count should rise only once the new file is heard, and the reported position should then count from the new file's start. A queue dropped before the end, or a second file at a different rate, should leave the old behaviour unchanged.